A context-cache refresh is handed only the repository's root path. Each read and write it makes (stored entity tags, cached state and rules copies, spec and doc digests, rules, skills, custom docs, memories) finds its target again by name from that root. If the repository's directories are renamed or replaced partway through, one refresh can check files in one place and write them in another. I want the whole refresh, and the attestation upload next to it, to run against a single repository that is opened once and held for the entire run. The files the refresh writes, and how it reports failures, should stay as they are.

Today refresh_context_cache and refresh_context_cache_detailed take a stdfs::path repo_root and pass it down to every helper. Each helper builds its target with paths::confined from a path under that root. entity_copy_intact does this to read the cached kolvexstate or kolvexrules copy, documents_intact to hash each spec and canonical doc, the writer of kolvexrules.yaml with cache_dir, and the skills, custom-docs and memories writers with their directories. stored_etags and guidance_agents go through shared::load_local_config(repo_root) in the same way. Every one of these is a fresh walk by name from the root, so nothing ties the check in stored_etags to the writes later in the same refresh.

The fix is to let the caller open the repository once and pass the open object down in place of the path. The attestation upload gets the same treatment: it opens a paths::RepositoryHandle and resolves with repo.at(...). Through the handle, every confined path is reached from the held root rather than looked up again. I could instead keep the path signatures and open a handle inside refresh_context_cache_detailed. But the caller usually has its own reads around the refresh, and it should see the same repository the refresh does, so the public entry points take the handle. For upload_attestations I keep the path overload as a thin wrapper. It opens the handle, and if that fails with std::system_error it reports already_synced with nothing sent, since a walk by name would have found no configuration there either. It then forwards to a new overload that takes the handle.

The plumbing mostly swaps repo_root for repo and paths::confined(x) for repo.at(x). Pure path arithmetic still uses repo.root(): paths::state_file, paths::skills_dir, paths::memories_file and the like. hooks::agent_guidance::detect_agents and instruction_file also keep the root path, so guidance files are not reached through the handle yet, and that part still needs a look later. _write_rules_file now takes a core::fs::Confined directory, so its declaration in the header changes with it. The NOLINT about swappable parameters on _write_skills_cache goes away because repo and cache_dir now have different types.

The awkward part is the .platform directory. I want the held directory itself, not .platform resolved again as a final name component. As I understand the handle, resolving a file inside it, cache_dir / "kolvexrules.yaml", and taking .parent() gives the held directory when it is open. core::fs::create_directories and the rules writer then work from that Confined value. A short comment there should explain why it is done this way.

Several other functions move to taking the handle and need matching changes: shared::load_local_config, shared::local_config_exists, context_cache::write_cache_files, clear_all_hydrate_attempts, _prune_spec_dirs, _prune_canonical_docs_dir, ensure_platform_skills, _distribution_adapters and _write_sync_debug_log. Each caller of refresh_context_cache also has to open a handle and decide what to do when opening fails. In the upload file, regular_file now takes a Confined path, so it no longer confines anything itself.

Tests should pin down that behaviour does not change. A refresh run through a handle should write the same rules, skills, custom docs, memories and cache files as before. It should create .platform when it is missing and remove the legacy skills.json. stored_etags should still drop a tag when the cached state or rules copy is missing, empty or not a map, or when a spec's bytes no longer match the recorded SHA-256. A failure should still report the right stage. For uploads, a root that cannot be opened should give already_synced with nothing sent.